The "pieces longer than a bar" error text for whole-bar lines is built inline in the bar-line code. Other places that describe whole-bar lines should produce exactly the same wording and number format, so the text needs one shared home next to the other line texts.

Today `DSSystem::barLine` packs pieces next-fit and, when a piece exceeds the bar, formats "ОШИБКА! Есть отрезки профилей больше %2.1f м." with `bar / 10000.0`, then breaks out of the loop. I am moving the bar counting out to `billedBarCount` and detecting an over-long piece with a separate scan. So the message should not live inside that loop. Other code that reports on whole-bar lines will probably need the same text, and it must read identically. The header already holds small inline text helpers such as `tenthsText` and `countText` beside `pieceCut`, so that is the natural place for it.

The rest of that header avoids the general formatter for speed. This error is rare, though, so I keep `format` here rather than writing a hand-made conversion. That keeps the `%2.1f` rounding exactly as before, and it means the header now has to include "text/format.h". A test should pin the exact string for a sample bar length. It should also check that the error appears whether the over-long piece starts a bar or follows others. Whether the billed bar count now differs from the old loop's early break still needs a look.